The summary sheet and log listing windows each demand a separate printer reference that the main window must create and keep alive for them. Printing should instead come from the shared services the windows already receive, so constructing and testing them needs less plumbing.

Today `LogListingWindow` takes a `Printer&` in its constructor and stores it as `m_printer`, and `SummaryWindow` does the same. `MainWindow::wireReportMenus` makes a `QtPrinter` held in a `unique_ptr` and passes `*m_printer` to both. The header comments warn that the printer must outlive the window, and the tests have to build a `FakePrinter` beside the fixture. Both windows already hold a `Services` copy, which now carries `printer`, so the separate reference is redundant and the lifetime rule it brings is needless.

I drop the constructor parameter, the `m_printer` member and the `Printer` forward declaration. `print()` then calls `reporttext::printLines(m_services.printer, ...)`. I am not adding a second way to pass a printer, since one source is the point. `SummaryWindow`, `MainWindow` (its `QtPrinter` member and forward declaration) and the call sites change the same way. The listing tests should bind `printer` to `fx.printer`, so they still check that output reaches the fake printer and that failures are reported through `dialogs.message`.